The test suite has grown to include checks that overlap or are hard to keep stable. For example, some check window placement against screen geometry, where the pointer jumps, or exact field text after each key. Others push non-numbers and hostile indexes through tools, tables and the INI file in nested loops, or lock in every sample machine parameter. These slow the suite, make it harder to read, and can fail for reasons unrelated to the program's behaviour. I want the suite trimmed back to a focused set that still covers damaged files, drawing entry and startup, and still passes cleanly.

In the damaged-input file, three tests carry most of the weight I want to drop. DamagedTools.HostileIndexesAndNonNumbers loops over kHostileIndexes and writes them into a punch's lastElement and a die's outline entries. It round-trips both records through EncodePunch/DecodePunch and EncodeDie/DecodeDie, expects OutlineElementCount to give zero, and then calls ShowEverything. A second loop does the same for each die field with every value in kNonNumbers, and also formats a ComputeYDepth result. DamagedTools.NamesWithoutTerminatorStayInTheirField fills a punch file with 'A' and expects every outline name to be 32 characters. DamagedTables.ParametersAndMaterialsWithNonNumbers saves and reloads a parameter table of non-numbers, expects an oversized designation to come back at no more than 120 characters, and then runs a material coefficient through ComputeBendForce.

DamagedConfiguration.IniWithoutLinesOrWithBinaryKeepsDefaults writes three kinds of junk to an INI file: 70000 'A' bytes, random bytes, and zeros. For each, it loads the workspace, expects non-empty paths, saves, and reloads. These are broad, nested, filesystem-heavy checks. DamagedTables.TruncatedRandomAndOversizedFilesOfEveryKind stays. It still feeds sizes from zero up to 70000 bytes to the decoders, including DecodeParameterTable and DecodeMaterialTable, so the main "does not fall over on bad bytes" property remains covered. NonNumbersInEveryFloatAFormulaOrAFitReads also stays, and it probably keeps the part side of the non-number coverage.

I am deleting these tests rather than slimming each one down. A reduced version would still need the same fixtures and loops, and half a test that checks less while looking thorough is worse than none. The same reasoning applies to the other files in this trim. The profile-window test that compares window positions to a centred point depends on the screen size. The rubber-line test reads QCursor::pos, which depends on a window manager and focus. Both are the kind of check that fails on a headless runner. In CaptionsFieldKeysAndWrongNumbers I only remove the assertions on the exact field text, Edit2 state, Bouton1 visibility and status caption. The flow, the error message box text and the unchanged part remain.

In the other files, SampleLibrary.MachineParametersDescribeThemselves pins every sample parameter, including Latin-1 designations. That is data rather than behaviour, so it goes. In ProfileDrawing, I drop the test of the minus-90 shortcut across steps and the wrong-text test. StartupCost's glyph comparison and the startup test about an unused tools folder go too.

The edge cases are leftovers. Once these tests are gone, some helpers in the damaged-input file may have no callers. GoodPunch, GoodDie, EncodeDie, ScopedWorkingDirectory, the std::function alias's need for its header, and possibly kHostileIndexes all need a look. If a file-scope constant or static helper becomes unused, the build may warn or fail under strict flags. I need to check whether kNonNumbers and RandomBytes still have users, and remove or keep them accordingly. The same applies to includes such as QTimer or QCursor in the window tests once their users disappear.

For verification, the remaining suite has to build without new warnings and pass. The kept truncated-file test is the one that must still exercise every decoder over the full range of sizes. I will also confirm that the ProfileWindow caption test still reaches the message-box check and the Escape behaviour after the trimmed assertions, so the test does not silently lose its point.